Screen readers give poor results on the main window today. Controls get their caption and tool-tip text from the language file, but the name read aloud is not set from that text. A control that has only a tool-tip, such as an icon or a grid, may be read with no name at all. Each labelled control should be announced by its caption, or by its tool-tip when it has no caption. The marking list's text control should also get the same tool-tip as the marking grid.

LabelMainWindow goes through kTexts, finds each control by its object name, and calls SetCaption and SetToolTip with text looked up through Text(context, section, key). It does nothing with the accessible name, so assistive tools have to guess from whatever Qt exposes. Tip-only entries like Picture2 or Grid考生答案 probably expose nothing useful. The fix belongs in this same loop because it already holds both strings. I'll compute the caption and the tip once into QStrings, which stay empty when the key is null, and pass them to the existing setters so the behaviour there does not change. Then, for any control that qobject_casts to QWidget, I'll call setAccessibleName with the caption, or with the tip if the caption is empty.

QAction entries such as menu items are not QWidgets, so they are skipped. Their text is probably read already. An entry with neither key ends up with an empty accessible name, which is no worse than before. A caption that resolves to an empty string falls back to the tip, which seems right. I'm also adding a row for Text阅卷情况 that reuses the YUEJUANGRIDWENJIAN tip. That control likely exists on the marking frame, and this still needs a check. If it doesn't exist, findChild skips the row. A test should open the main window and assert that a tip-only widget's accessibleName equals its tool-tip, and that a captioned one's equals its caption.